The dictionary writer's sources do not match the project's formatter style. Some switch cases and if/else chains sit on one line. Trailing comments line up unevenly, and some long expressions wrap by hand differently from how the formatter would wrap them. Running the formatter over these files would therefore produce a large diff that has nothing to do with behaviour. That noise clutters reviews and buries real changes. The wanted outcome is that the writer, its command-line tool and its tests are formatter-clean, with no change in behaviour at all.

In this file the writer code departs from the formatter in a few places. In widthOfBlock, each case of the switch over FieldWidths returns on the same line as its label. The trailing comment on kMaxInt16 has extra spaces before it, and so do the two comments on IndexArea's members. In packBlocks, the error message for an entry larger than kMaxBlockBytes is wrapped at a different point than the formatter picks. I am changing only layout. No value, condition, return or message text changes. The switch still returns 2, 4, or the alternating width for kMixed, and still falls back to 2 after the switch.

I am fixing the code to fit the formatter rather than loosening the formatter's config. A config change would spread to every other file in the project, whereas a plain reformat keeps one style everywhere. The same pass has to reach the other writer sources: the command-line tool's --field-width chain, the base64 digit decoder, the entry encoder, and the header structs with their comments. In the test, the writer's own header include moves in with the others, in sorted order.

There is one exception. The expected byte tables in the data block test carry meaning in their line breaks, one row per field or entry. For those I will fence the table with clang-format off and on and break it by hand, rather than let the formatter reflow it. The only check I need is that the build and the existing tests behave exactly as before. A later formatter run should then leave these files unchanged.